The encoder's transform search spends too long counting coefficient bits for every quantiser it tries, even candidates that clearly cannot beat the best one found so far. I want it to give up on losers early, with exactly the same encoding choices as today.

For each quantiser, TryTransform builds the candidate's coefficients and reconstruction. It then runs CoefficientsWrite fully into a counting BitWriter and passes the total bits plus 4, kDcBits and extraBits to Finalise. It keeps the candidate only if the returned cost is below best.cost. The full bit count is wasted whenever the candidate's cost without coefficients is already too high, or reaches best.cost part way through the planes. So I first call Finalise with only the fixed bits and skip the candidate if that is at least best.cost. This assumes Finalise's cost grows by lambda per bit, which I should confirm. Then I turn the leftway into a bit budget (room) and let CoefficientsWrite stop once BitCount exceeds it.

I pass the budget as floor(room)+1, so stopping only happens when the bits already rule the candidate out. The final comparison still uses the real count, so the outcome stays exact. When best.cost is still huge, room can overflow uint64, so above 1e15 I pass UINT64_MAX. CoefficientsWrite needs the extra parameter, checked between planes and inside WalkPass. Its other callers probably need updating too. A test should confirm the chosen quantiser, coefficients and cost match an unbounded count over varied blocks.